Saved draw-line objects omit most of their settings. The XML written for a line keeps only its bounds and direction, so rotation, style, alignment, line width and colour are lost after a save and reload. Every attribute should be written out so a saved layout reloads exactly as it was.

Right now SaveXml on a draw-line object writes only the type, id, name and the four bounds on the drawobj element, plus way on the nested line element. Properties a user can set, such as rotation, style, the four alignment fields, line width and line colour, never reach the file. A later load then probably falls back to defaults. I want the writer to emit those values every time, even when they hold defaults, so the output is complete and predictable and does not depend on guessing what the reader assumes.

The test that clones a line into a layer and compares the exact XML text has to expect the fuller output. For a fresh line that is rotation="none", style, halign, valign, tpalign and tvalign all "0", and on the line element linewidth="30" and linecolor="0,0,0". I still need to check that the loader reads these same attribute names and formats, especially the comma-separated colour, so the round trip holds.